When the sign-in page cannot be opened in a browser, the sign-in store never hears about it. It stays waiting for a callback that will never come, and the user gets no explanation. The store needs to learn when opening the page fails, so it can leave the waiting state and say what went wrong instead of hanging.

In this fixture, the sign-in store is built with an opener that takes only the page URL and records its absolute string in `opened`. So the store hands the URL off and gets nothing back. If the system cannot open the page, the pending sign-in just sits until the reset delay runs out. The fix I want is for the opener to take a second argument, a `std::function<void()>` that the opener calls when it could not open the page. That is better than having the opener return a bool, because opening probably finishes asynchronously through the workspace and the result arrives later. It is also simpler than adding a separate failure-reporting interface to the store.

Every place that builds the store has to adopt the new two-argument signature. That includes this fixture and the auth store test fixture, and probably the production opener in the app entry point too, though I still need to check it. The fixture keeps each failure callback in a new `openFailures` vector beside `opened`, so a test can call the failure for a chosen press later. Tests should cover that calling the failure takes the store out of pending and shows an error. They should also cover a callback that fires after the store has moved on, for example after a successful sign-in, and check that it does not knock the store back into an error.